A song's end sometimes hangs for good. When a SongFeed is closed while its decoder thread waits for room in a full ring, the stop can be missed, and the destructor never returns. The idle-close and WASAPI render threads follow the same stop-and-wait pattern. Stopping any of these background threads should always wake and join them at once, reliably, under tests that race it many times.

Today SongFeed's decoder is a std::jthread. When the ring has fewer free frames than kDecodeChunkFrames, it waits on a condition_variable_any through the stop_token overload, with a 5 ms timeout and a predicate that is always false, and the destructor calls request_stop then join. Probably a stop can slip in around that wait and the wake-up is lost, so the end of a song hangs for good. PortAudioPlayer's idleCloser_ uses the same wait pattern with keepOutputOpen as the timeout. WASAPI's Output wakes its loop through a stop_callback that sets the ready event. Rather than patch each call site, I want one small owner type, StoppableThread. It hands its body a StopFlag with Requested() and WaitFor(duration), which returns true when stopped. It offers RequestStop, Join and StopAndJoin, and move-assignment stops and joins whatever thread it replaces. The flag has to live where a move leaves it intact, since the running body holds a reference to it. With this type SongFeed no longer needs wakeMutex_ or wake_. The WASAPI output moves its event into a ready_ member so its destructor can request the stop, set the event and then join.

The tests should pin down three things. First, a stop always wakes a long WaitFor, even on a thread that has been moved, and the moved-from object must no longer report Running. Second, assigning over a running thread stops and joins it. Third, building and dropping a SongFeed with a huge reader over many rounds always returns, with a yield on every other round to change the timing.